Bilingual texts such as "Caldeira|Boiler" get cut down to one language when a simulation is read, so saving the file loses the other language. Switching the language afterwards does not update them either. Both halves should be kept and saved whole, and the half for the language in force should be shown.

This file builds the recording stem for the history file from `documento.Titulo`, falling back to "DadosDesempenho" when the title is empty. Elsewhere, `Titulo`, `Descricao` and `FuncaoTr` stop being plain strings picked at read time by a language-aware `Leitor`. They now hold both languages. `Em(ingles)` gives the half in force, `Completo()` gives the whole text for saving, and `Edita` sets one half. So `documento.Titulo` here is no longer a `std::string`. Using it directly would either fail to compile or put the whole "Caldeira|Boiler" text into the file stem.

I resolve the title with `Titulo.Em(documento.simulacao.IdiomaIngles)` into a local string and test that string for emptiness. An explicit `pedido.stem` still wins. The empty-title fallback stays the same. A test could check that a bilingual title yields the stem for the current language.